The HTTP client has no way to cap how much body it accepts. If a server declares a huge Content-Length, or streams a body that never ends (closing late or sending endless chunks), the caller keeps receiving until the overall time limit runs out. Callers like the patch downloader, which fetches the manifest and its signature, and the news fetch end up buffering whatever arrives. I want a per-request body limit. When the limit is passed, the request fails with a distinct, recognisable error ("response body too large"). A body of exactly the limit still succeeds, and no bytes past the limit are ever handed to the caller.

Today `Pedido` carries `ao_receber_cabeca` and `ao_receber_pedaco`, and nothing else decides how much body is accepted. A chunked or close-delimited stream only stops when the caller returns false or the total time limit fires. The existing `LimiteTotalEncerraCorpoSemFim` test covers that timeout path. The callers could count bytes inside their pedaço callback and return false, but that ends the request "successfully" with `completo` false. Every caller would then have to rebuild the same bookkeeping and invent its own error. So I'll add an optional `limite_corpo` to `Pedido` and a new `TipoErro::excesso` kind whose text is "response body too large". `antes_da_cabeca()` must return false for it, since the head has arrived by the time the limit can trip.

There are two places to check. The first is the declared Content-Length. That check has to come only after `ao_receber_cabeca` accepts the head. A 404 declaring 2^40 bytes is a refusal by the caller, not an excess, so it should end the same way any refused head does today. The second is the running count as pieces arrive, for chunked and read-until-close bodies. The piece that would push the count past the bound is not delivered, so the caller never sees more than the limit. The comparison must be strictly "greater than". A body of exactly `limite_corpo` bytes, whether sent with a length or in chunks, is whole and succeeds.

`baixar_bytes` then takes a limit and passes it through. An `excesso` error maps to its own message, "O servidor de atualização mandou um documento grande demais em <url>.", before the generic before-head/after-head mapping. The update run and the news fetch pick up their bounds from that. The news tests that fed a 20000-deep document probably need new sizes to match whatever depth and size bounds apply there.

The client test should walk through a table of cases with a limit of 100,000. Each case pins the status seen, that `recebidos` never exceeds the limit, and either success with exactly the limit delivered (0 for the 404) or an `excesso` error with the right text and `antes_da_cabeca()` false. The cases are: exactly at the limit, with a length and in chunks; one byte over, in chunks and declared; a huge declared length; endless close-delimited and endless chunked streams; and the refused 404 with a huge declared length.